When another user deletes, replaces or appends records while an accessor walks a relation by an index, the accessor's position goes out of date. GetSequenceNo keeps returning the old number even when records before the current one have gone, been re-keyed to sort earlier, or been appended with a key that sorts first. If the current record's own key is changed, Next and Prior still step from its old place in the index. The walk should follow such changes. The sequence number should be right, and stepping should continue from the record's new key.

Today the accessor caches two things about an index walk: FCurrentSequenceNo and FCurrentIndexInfo, the key of the current record. The notifications from the relation barely touch them. RecordReplaced only clears FCurrentRecBufUpdated when the replaced record is the current one. RecordsAppended only clears the buffer flag. RecordDeleted handles the cases where the current record itself goes or moves, and it resets FBookmarkSlot. It leaves FCurrentSequenceNo alone when some other record is deleted. So after another user's change, the cached sequence number can be off by any amount. RawStep then copies FCurrentIndexInfo and calls Naechster_Index or Vorheriger_Index from a key that may no longer exist in the index.

For the sequence number, the simplest correct fix is to invalidate it. I set it to -1 so that GetSequenceNo works it out again when asked. This applies in tatIndex on a replace and on an append, because either can put a record before the current one. It applies in both tatIndex and tatBookmarks on a delete. I still need to check that GetSequenceNo really treats -1 as "recompute" in both of those paths. Keeping a running count in step with each change would need the key of every changed record compared against the current key. That is more work than the lazy recount and easier to get wrong.

The current key is harder. I could call ComputeCurrentKey right inside RecordReplaced. But that runs in a void notification during another user's write, and a failed read there has no way to report itself. Instead I mark the key stale with a flag and refresh it at the points that use it. Those points are RawStep in the index case, GetSequenceNo before it takes the read lock, and the range check in IsValidRecord. The refresh forces the record buffer to be re-read and then recomputes the key. It catches EVlmEngine and returns the negated code through SetLastError, so each caller can pass the error back. IsValidRecord simply answers false on an error. When the access type is no longer tatIndex, or there is no current record, the refresh only clears the flag.

The flag must stay consistent wherever FCurrentIndexInfo is rewritten. ComputeCurrentKey clears it, and so do ToBoT, RawEnd, RawStep after a successful step, and the re-search in RecordDeleted. SavePosition and RestorePosition have to carry it too. Otherwise restoring a saved position would mix a key that was stale with a flag that says it is fresh, or the other way round. That means TPosition gains a field, and the header needs the new member and method.

For edge cases, a replace of the current record in tatBookmarks changes no order, so only tatIndex marks the key stale. The sequence number is still reset for any replace in tatIndex, whether or not it is the current record. Appends don't enter a bookmark list, so appends reset the number only for index walks.

The test builds nine records and walks a descending index, then positions on sequence 3, which is record 7. Deleting record 8 moves record 9 into number 8. The current record stays 7 and its sequence drops to 2, and sequence 3 then becomes record 6. Renaming record 3 so that it sorts first gives 4. Appending a record that sorts first gives 5, and the current record is still 6. Finally, renaming the current record 6 gives sequence 3. Next lands on record 8, and two Priors land on record 3, which proves the walk continues from the new key.